Several UI test fixtures each build the same scaffolding by hand. They each make a 375×667 UIWindow, give it a fresh UIViewController as root and make it key and visible. The Display and Automation fixtures also define their own target class ("DisplaySink", "AutomationSink"). That class logs "tap N" and "press N" into a file-local global vector. The copies are drifting apart and each new test has to copy them again. The tests should share one way to show a key window and one gesture-logging target, and should assert against a shared log. What the tests check must not change.

Right now the Display fixture's SetUp builds its own window. It calls uikit::makeView with a 0,0,375,667 rect and the UIWindow class, creates a UIViewController with "new", sets it as rootViewController and sends makeKeyAndVisible. The Alerts and Automation fixtures repeat those same four steps. For gesture recognisers, Display defines a runtime class "DisplaySink" with press: and tap: methods. These are the free functions onPress and onTap. Each one appends a string made of the verb and the recogniser's state to g_touches, a namespace-scope vector. Automation does the same thing with "AutomationSink" and g_events. The duplication is exact apart from the names, so it belongs in the shared uitest support that already provides MainLoopTest.

I'll add three helpers there. uitest::showKeyWindow() returns the window and the root controller as a pair. uitest::makeRecognisedTarget() returns a target object that answers tap: and press:. uitest::recognised() returns a reference to the shared log, so tests can read it and clear() it. In each fixture I unpack the pair into the existing window and root members. I keep those members because later code asks root for its view. The target still goes into a fixture member, because the Automation fixture notes that recognisers do not retain their target. The shared helper must return something the fixture owns rather than something that only lives inside the helper.

One thing to settle is registering the class. Each fixture today calls rt::defineClass inside SetUp, which runs once per test. Whatever that does on a repeat call now also happens inside the shared helper, and the class is shared across fixtures. makeRecognisedTarget should probably register the class once, with a function-local static, and only create an instance on each call. The log is shared across tests too. A test that does not clear it would see strings left by an earlier test. Clearing it in MainLoopTest::SetUp is probably worth doing, but I still need to check how that base class is laid out. The log text must stay exactly "tap " or "press " followed by the state number, because the expectations compare literal strings such as "tap 3" and "press 1".

Nothing else in Display's SetUp changes. The white background, label, text field, and the loop that attaches UITapGestureRecognizer to tap: and UILongPressGestureRecognizer to press: stay as they are. In the test body, every read of g_touches becomes uitest::recognised(), and the g_touches.clear() call clears the shared log instead.

The existing tests should still pass unchanged in meaning, and that is what pins the change down. A tap logs only "tap 3". A held touch logs "press 1" while held and adds "press 3" on release. In Automation, the log stays empty right after a long-press starts, reads "press 1" at 0.5 s, and reads "press 1" then "press 3" at 0.8 s. Those expectations cover both the target's method wiring and the exact log format.